The p-y curve printers each build a curve label into a named local string that is used only once, on the next line. The Reese sand printer also hand-assembles the plot call itself. All printers should emit the curve record the same way, so they read alike and are easier to maintain.

In the stiff-clay-with-free-water `Print_Curve`, the code computes a `label` from `fn_PY_Curve_Label(d, "Stiff clay with free water")`, stores it in a const `std::string`, and passes it straight to `Plot_PY_Output_Curve_Record(k, d, label)`. Nothing else reads it. The soft clay, cemented silt and API sand printers repeat the same pattern. The Reese sand printer calls `Plot_PY_Curve_Record` directly with the depth from `PY_Output_Depth_Table`, `Num_Curve_Points`, a `two` flag from `fn_PY_Two_Directions()`, and a computed record index. I fold the label call into the argument in every printer. The temporary binds to the parameter just as the local did, so the output does not change.

For Reese sand I switch to `Plot_PY_Output_Curve_Record(k, d, ...)` and drop the now-unused `two`. That is only correct if the helper computes the same depth, point count, direction flag and index `i_Num_PY_Directions * (k - 1) + d`. I need to check that before relying on it. A test should compare plot records and labels for each soil type, in one and in two directions, before and after the change.